The effect translator rewrites several shader-text forms before compiling. These include assignment to a constructor such as "float4(a, b) = …", flat initializer lists for arrays, array casts like "(float[4]) v", and the system-value names vpos and vface. Those rewrites must not be fooled by text that only resembles their trigger words. A ';' or ',' inside a comment, a rewrite's words inside an annotation string, or a local variable named vpos or vface after a ternary's ':' should all leave the shader's meaning unchanged. Each case should compile and draw exactly what its code computes.

The walk works on tokens (m_t with kinds like K::Int and K::End). The rewrites I am adding or extending are ConstructorAssignment, ArrayCastInitializer, NestFlatList and the Repeat records for "(float[N]) v". All of them scan for separators such as ';' and ',' and for closing brackets. ArraySize now evaluates constant expressions through Constant and ConstantTerm instead of accepting only a single integer. Because of that, it matters that these scans see tokens only. A comment holding "; ," must never end a statement or split a list element, and a string annotation must never be mistaken for a declaration or cast.

I want to guard this at the behaviour level rather than assert on the tokenizer, so the new test draws. It has five cases. The first is a constructor assignment with comments between its arguments and after the statement. The second is a flat list, both as a static global and as a local, with comments and a line comment before the closing brace. The third is an array cast with comments around the value. The fourth is a pixel function with locals named vpos and vface, used after a ternary's ':' so that a ':' followed by a system-value-looking name cannot be read as a semantic. The fifth is a string annotation containing "half", a constructor assignment, "vpos : VPOS" and an array cast. The expected colours follow from the arithmetic, with vface = 0.5 giving 0xFF00FF80.

Each case goes through Create and then Draw. On failure it reports the translator log, and it skips the draw when creation fails so a null effect is never used. The part I still need to check is that the Repeat value span and the nested-list element counting step over comment tokens the same way the other scans do, and do not count them as elements.